The workbook fuzzer only reads each sheet whole. Sheets can now also be read row by row, and that path gets no fuzzing. The fuzzer should drive both readings of every sheet on arbitrary input, so that crashes or hangs in the row-by-row reader show up under the sanitizers.

The fuzz entry currently calls WorkbookReader::read, then readSheet for each sheet name, and swallows any WorkbookError. With streamSheet in place, a second parser path walks the same records through RowStreamer, and the fuzzer never reaches it. The obvious extension is to call streamSheet with a callback that discards each SheetRow. However, a readSheet failure on one sheet would throw out of the loop and skip the streaming of that sheet and of every later sheet. So I wrap readSheet in its own try that ignores WorkbookError, then call streamSheet. If streaming throws, the outer catch ends the run, which is fine.

I don't compare the two results here. The unit test's readAnything already checks that the streamed rows match the whole read when they came in order, that failures match, and that columnCount agrees. Keeping the fuzzer free of assertions keeps its contract simple: end in a value or a WorkbookError. I also update the header comment to say that sheets are read both whole and row by row.